The layout tests check the editor-and-dock rule through a few long tests that change one input after another. When one fails, it is hard to see which situation broke, and some results are never checked at all: the command bar's place on a tie, a hidden lower bar, a window resized with both bars docked. I want every situation to be its own named case that checks the editor box and both bar positions. I also want tests for where a dropped bar docks and where it floats, and for the about box's two pictures loading from the program's built-in resources.

Today the rule tests build one input with an `area()` helper: a 455 by 460 client area, band 113, status bar 24, a command bar of 157 by 228 and a markup bar of 157 by 85, both floating. Five tests then change that input step by step and check a few fields at each step. `HiddenDockedBarsGiveBackTheirRoom`, for example, hides one bar, then the other, then floats the second, and checks only the editor width after the later steps. Because the steps share one test, a failure early on is reported under the same name as every check after it. Many results are never checked: the tie case checks only that the markup bar is on top, and the tiny window case never checks the markup bar.

I'll make this table-driven. Each row has a name, the client size, both bars, the editor box it expects, and each bar's expected spot, where an empty optional means no spot. One parameterized test runs `layout::arrange` on each row and compares all three results. Using the row's name as the test name means a failure names the exact situation. Small helpers build each bar from its docked top, with a negative top meaning floating. That keeps the rows short enough to read as a table of examples of the rule. I'll build the input by aggregate initialisation in the order client width, client height, band, status, command, markup, so I need to check that `layout::Input` declares its fields in that order.

The rows should cover what the old tests covered and fill the gaps. They include both bars floating, whether shown or hidden (editor 0,113,455,323), and only the markup bar docked (editor 290 wide, bar at 294,117). They cover both stacking orders, and equal tops putting the markup bar above, with the command bar's spot now checked too at 113+8+85. For hidden bars there are four rows. If the upper bar is hidden, the lower one moves up to 113+8. If the lower bar is hidden, the upper one keeps 117 and the hidden one still gets its spot at 113+236. If both are hidden, the editor is 447 wide with spots at x 451. If one hidden bar is docked and the other floats, the layout stays docked. Two resized rows cover 700 by 460 with one bar (editor 535) and 600 by 700 with two bars (editor 435 by 563, spots at 439). The tiny 100 by 120 window keeps the editor at 0 by 0 and puts the command bar at 4,117.

The drop decision needs its own window test, because the edges are where mistakes happen. Dropping `CoolBar2` at (454,459), (10,10) and (0,0) should dock it. Dropping at (455,200), (200,460) and (-1,200) should leave it floating. So the client area is taken as half-open, and a drop over the band still counts. For each drop I'll check the editor width, 290 when docked and 455 when floating. When the bar floats, I'll also check that it lands where it was let go: its top-left should be the cursor minus the grip point (20,3) mapped into the bar. I'll stream the cursor into the failure message so a failing drop names itself.

For the about box, `openAbout` already records position, size and colours. I'll also record the pixmap sizes of `Image1` and `Image2` and expect 32 by 32 and 64 by 64. That proves the pictures come from resources built into the binary and are not silently empty. If the resources aren't linked, both sizes will be empty and the test fails. So the build setup probably needs a look too, to make sure the test binary links the same resources as the program.

The window's dragging tests stay as they are. The existing test that docks and floats bars by dragging sits next to the new drop test without changing.